The teacher's report can only tell whether a task was solved. A teacher cannot see how many wrong answers a pupil gave before getting a task right, when the pupil last answered it, or when the pupil last played at all. The game should note every judged answer in a regular book: the wrong tries before the right one, and the day of the last answer. It should also note the day each game starts. The existing solved flags must keep their shape. Answers in the final exam are not kept.

Today a book view loads its tasks, and, unless it is the final exam, it initialises the per-book solved flags in the player's game data. Nothing is noted about each answer, so the report built from the player file has only the flags to show. I want each task to report every answer it judges, right or wrong, and the book view to turn those reports into a per-task record in the player file. The natural place is where the book view creates the tasks and already checks for the final book. There I can attach a callback to each task that is not null, and skip the final exam entirely. Starting a real game, not the preview, should also record the day of play.

I keep the solved flags as they are and store the new data beside them, under "task_attempts" by room and book, holding a count of wrong answers and the last day as an ISO date. That way old files and readers of the flags are not disturbed. The tasks that can be replayed, such as memory, word search and puzzle, probably need their own sense of what counts as a try. Turning one card is not a try, and clicking a piece again should not count either. Their tests should pin that down.

For this test I open book 01/02 and answer "Drei" twice and then "Zwei". I expect exactly one task entry with wrong equal to 2 and a well-formed date in "last". The flags should still read true, false, and last_played should be set from SetUp. The date is checked only by its shape, since the test can run on any day. An answer in the final exam should leave no "00" entry behind.